Every window that prints asks "Print Report?" through the printer box, which is shown modally. Tests of printing paths therefore block on the dialog and cannot go on. Tests need a way to give the box's answer without showing it, while real runs keep showing it as now.

Today the "Print Report?" box is a TPrinterBox dialog. Callers run it modally and then read the global PrinterBoxResult, where 1 means print, 0 means undecided and -1 means aborted. Each caller probably runs exec() on PrinterBox itself, or builds a box of its own when PrinterBox is null. Any test that reaches printing then hangs on a modal dialog. So I want one entry point, ExecutePrinterBox(parent). It uses PrinterBox when there is one and otherwise a local box over parent, and returns PrinterBoxResult. Beside it goes a replaceable answer function, kept in a function-local static. When that function is set, the box is not shown at all: the function's value goes into PrinterBoxResult and is returned, so callers that still read the global see the same outcome. Setting an empty function brings the real dialog back.

I include KvsForms.h because that is probably where PrinterBox is declared. The existing callers still need a look so they can be moved over to ExecutePrinterBox. Tests should check three things: each of 1, 0 and -1 passes through to both the return value and PrinterBoxResult, no dialog opens while an answer is set, and resetting to an empty function shows the box again.